The folder cache keeps at most 1024 directories open, far fewer than a large rescue of some 50,000 entries walks through. Folders keep getting evicted and reopened. The cache should hold them all where the system allows. Shutting down should also stay quick when thousands of folder handles are open.

Today FolderCache::Close calls Forget on each kept folder one at a time, so every directory costs its own close. That was fine at 1024 kept folders. Now kMostKeptFolders goes to 16384, and Start first raises the soft open-file limit towards what that needs, capped at the hard limit. So a run can hold thousands of directory handles, and closing them one syscall apiece becomes a real cost at exit. I'm adding a bulk CloseDirectories. On Windows it just loops. On POSIX it sorts the descriptors and finds runs of consecutive numbers; folders opened one after another usually get neighbouring descriptors. Each run goes to SYS_close_range in a single call.

Edge cases matter here. A run of one is closed directly. Kernels before 5.9 fail close_range, and then I fall back to per-descriptor close for that run. The caller must pass no kNoDir, and the vector's order is not kept afterwards. Close then clears kept_ and byHash_ directly instead of going through Forget. A test should check that non-contiguous, contiguous and single descriptors all end up closed, and that none outside the list is touched.